Awaiting one of our modal dialogs (confirmation, success, custom or auth) can end with the dialog's shared closing state released twice on our compiler, which corrupts memory. Every dialog should be awaitable safely and still hand back its result when it closes.

Today each show helper, such as showConfirmationDialog, showSuccessDialog, showCustomDialog and showAuthDialog, does `co_await showAppDialog(context, card)`. The awaiter is probably built as a temporary inside a co_await expression somewhere along that path. This compiler does not reliably destroy such a temporary awaiter, so the awaiter's handle on the shared state gets released twice. I could patch that one spot in place. Instead I'm splitting opening from waiting: callers pass the DialogBarrier from openAppDialog to one awaiting coroutine, which keeps the DialogClosedAwaiter in a named local before it co_awaits. That puts the workaround in one place that every dialog shares, and it gives the next person a comment explaining it.

A null barrier returns a null QVariant at once instead of dereferencing it. showAuthDialog keeps passing the result on and still restores the scanner switch afterwards. The auth and custom dialog files need to include the confirmation_dialog header so they can see the new declaration. Whether showAppDialog itself has other callers or should go still needs a look. A test should open and close a dialog many times under a sanitizer, check that the closing result reaches the caller, and check that a null barrier returns an empty QVariant.